Today the TLZC container coders work only on whole buffers in memory. Decompressing a container needs the whole container and its whole output in memory, and compressing or recompressing needs the whole data and the whole result in memory. A large container therefore costs memory in proportion to its size. That is a problem for archives whose members are big.

The wanted result is to decompress, compress and recompress a container of any size within a bounded amount of memory, reading input and writing output in pieces. The bytes, the verdicts and the printed messages must match exactly what the in-memory functions produce.

Right now DecompressTlzc, CompressTlzc and RecompressTlzc all take ByteSpans, and the last two return Bytes. The zlib kind, for example, calls InflateRawToBuffer on a payload span that is the container from kTlzcZlibPayloadOffset up to the smaller of header.containerSize and the container's size. It asks for one byte more than uncompressedSize so it can detect a stream that inflates to too much, and then trims the result. Everything lives in one buffer. Callers that already handle members in pieces still have to load a whole container before they can decode it, and the unpacking code is probably one of those callers. The need is structural: the header interface offers no way to supply input or accept output a piece at a time.

I'll declare the streaming variants in this header next to the buffer ones. Input comes through a reader callback that takes an offset, a count and a destination and returns false when it cannot read. Decompressed output goes to a consumer, and compressed output goes to a writer. The writer needs a patch operation as well as append, because the block table and header can only be filled in once every block is compressed. Callbacks fit better than an iterator or file type because the test code and the archive code each have different backing storage. The compressor fans blocks out across threads, so the reader may be called from different threads. I'll document that it is never called by two threads at once, so callers don't have to lock.

Recompression needs to know which source blocks it can copy unchanged, which needs the source's table without decoding it into memory. TlzcSourceBlocks returns, for each 65536-byte block, the offset, the length and the table entry (0 for stored, otherwise the stream length). It returns an empty list for anything that isn't an LZMA-kind container that decompresses completely. Callers set kept on the blocks whose data has not changed. Messages are another trap: the buffer path prints "Some error, check the code" and "DECOMPRESS FAILED" as it goes. When output is streamed into a file, the caller may want those printed after the file is written, so an optional TlzcMessages gathers them and Print() reproduces them.

Edge cases: a truncated container still has to give every byte it can and report kIncomplete, exactly as the buffer function returns false. A zlib stream that yields more than uncompressedSize must be trimmed at the limit and must not count as complete. Z_BUF_ERROR from inflate means the input has ended. A consumer that returns false must stop the coder straight away with kStopped, and a failed read must become kReadFailed, never kIncomplete. Reads must never go past containerLength.

Tests should cover LZMA and zlib containers, both whole and truncated, and check that the streamed bytes, the result and the printed messages equal those from DecompressTlzc. A consumer that refuses the first piece should give exactly one call and kStopped, and a reader that fails partway should give kReadFailed. On the compression side, streaming out the edited data while keeping every source block except the changed one should reproduce RecompressTlzc byte for byte. A checked reader should confirm that no read ever leaves the range of its buffer.